The demo replay test file does not match the project's formatting style. The continuation line of the `RunProgram` signature is not aligned under its first parameter. Two `RunProgram` calls, one in each DemoReplay test, run past the line length the formatter allows. Any format check or formatter run flags or rewrites these lines, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in what the tests do.

Today `RunProgram` takes the program, its arguments, a folder and a check file. It forks, sends standard error to a file in the folder, and returns the exit code (-1 if the program did not end in time or died of a signal) along with the errors. Its declaration breaks before `checkFile`, but the continuation is indented less deeply than the opening parenthesis, so the parameters do not line up. The two test cases call it on one line each. One records with "record", the run file and "17"; the other plays each kept recording. Both lines are longer than the formatter's limit. None of this is a bug. The file simply is not in the form the formatter produces, so every formatting run touches it.

I want to fix this by applying the formatter's own output, not by hand-tuning or disabling formatting for the file. I will realign `checkFile` under the first parameter and break each long call after the assignment, with the call indented on the next line. The arguments stay exactly as they are: same order, same paths, same seed. The same style pass probably also sorts includes and rewraps lines elsewhere in the project. This file needs no other edits, and no new test is called for. The existing DemoReplay tests should still pass as before, and a format check over the file should report nothing.